The test helper that describes a record's fields for comparison is long and hard to read: it hand-builds text per type, hex-dumps strings and formats doubles itself. I want it much shorter while still telling apart the same things: each field's type, a null text from an empty one, the sign of a zero, and every UTF-16 unit.

Today `describedRecord` starts each field with the variant's type name, or "none" when the variant is invalid. It then adds "null" or a hex dump of the raw UTF-16 bytes for a string, the number to 17 digits plus a sign mark for a double, and `toString()` for any other valid value. It ends as `name=text`. The output is only used to compare records, so its exact form does not matter. What matters is that no two differing values describe alike. QDebug already prints a QVariant with its type and a quoted value, and it probably escapes units that aren't printable ASCII. So I can stream the field name, the variant, `v.toString().isNull()` and `std::signbit(v.toDouble())` into a QString, with `qSetRealNumberPrecision(17)` so doubles round-trip.

QDebug shows a null and an empty string the same way, which is why the null flag is there. It also may not show the sign of a zero, which is why signbit is there. For a field whose value does not convert to a number, signbit of 0 is simply false, and for an invalid variant the null flag is true. Both are harmless. Because the text format changes, I still need to check that every caller compares two descriptions and never a literal. A test should still catch null against empty, -0.0 against 0.0, and strings that differ in a single unit.